When another program fills the disk while we record an AVI, the finished file can hold fewer frames than the capture dialog says it recorded. Frames that were counted while the disk still had room, but were still in the multiplexer's buffer or on their way to it, find no space when their write finally happens, and they are lost. A recording cut short by a full disk should still keep every picture the dialog reports, and the file should remain readable by standard tools. It also must never report a frame count that does not belong to the fault.

Today the sink takes kHeaderReserve bytes when the file is made, so completing the header never needs new space. Each write from the multiplexer goes through the plain path, which raises allocated_ to whatever reached the disk. After the first failed write the fault is kept, the multiplexer is told its writes succeed, and only bytes below allocated_ are written. At completion, CutAviAfterWriteFault trims the file to whole frames within allocated_. The weak spot is the gap between counting and writing. The dialog counts a frame when the callback fires, but the bytes reach the disk later, after the multiplexer's buffer flushes. If another writer takes the last free space in that gap, those counted frames have nowhere to go.

My plan is to keep room of our own on the disk ahead of what was written. After every successful write I extend the file with FillTo up to at + bytes + lead_. The zeros stay there until the frames overwrite them. The lead has to cover the multiplexer's buffer plus a few frames with their index entries. I use 64 KB plus 1 KB, and four frames. For the frame size I read the bitmap info header passed in SetFormat. I take biSizeImage at offset 20 when it is set. Otherwise I compute the DWORD-aligned stride from width and bit count and multiply by the absolute height, since top-down bitmaps have a negative height. If the header is too short or the width or bit count is not positive, a frame counts as 0 and the lead falls back to the fixed bytes. A fixed, larger reserve would be simpler, but it would be wrong for big frames and wasteful for small ones.

Once the lead exists, allocated_ no longer means "end of the data", and two users of it change meaning. The first is StreamSeek from the end. It currently takes the larger of highWater_ and allocated_, which would now point past the real data into the zeros. The header reserve is still part of the file, so I use the larger of highWater_ and the smaller of allocated_ and kHeaderReserve. The second is the cut at completion. It must not treat the lead's zeros as content. I add dataEnd_, the end of what the multiplexer's bytes actually put on disk. Both the normal write and the fault path that writes into existing room update it. Reserve resets it, and the cut gets the smaller of dataEnd_ and allocated_. If FillTo itself fails because the disk is nearly full, the frame is already on disk. That failure simply becomes the first fault, and later writes fall into the room already taken.

There is also a race in ReportWriteFault. It publishes the fault with a compare-exchange first and records callbacksAtFault under the frame lock afterwards. A reader that sees the fault in between gets a stale count. I want the count set before the fault becomes visible. So under g_frames.lock I check whether the fault is still 0, store the callback count, and then exchange in the HRESULT. The first fault still wins.

What else needs a look: whether FillTo only grows the file and leaves existing bytes alone. Also whether the dialog's own stop logic, which probably compares free space against a running AVI's needs, should account for this lead. The header size constant used elsewhere should match kHeaderReserve.

The tests should fill the disk at several points: fully at start, fully after some frames, and fully after some parts. They should also leave only a little room behind, and in that case the dialog, not a failed write, should stop the recording. Every case should end by itself and name the full disk. Standard tools should read each file with at least as many frames as the dialog reported, and no zero padding should be read back as frames. It should hold on both tmpfs and ext4.